The shared network model and the shared image loader are currently freed only after the application object has already gone, while their network threads may still deliver events. They should be torn down while the application still exists, and tests should fail if either one outlives it.

Today `sharedNetworkModel()` creates the model with `QCoreApplication::instance()` as its parent, so that its client goes away before Qt does. Qt deletes an object's children in the `QObject` destructor, though, which runs after `QCoreApplication`'s own destructor. By then `QCoreApplication::instance()` is already null, so the model and its HTTP session are freed with no application object, while a worker thread may still be posting events. `ImageLoader::shared()` has the same pattern.

Choosing a different parent would not fix this, because any child of the application dies in the same late phase. I will create the model with no parent and hand it to `deleteWithApplication`, a helper in `ApplicationLifetime`. As far as I can tell, it deletes the object while the application instance still exists, but I should confirm when it fires. Since `shared` is a `QPointer`, a later call after teardown gets a null pointer and builds a fresh model. I still need to look at whether anything calls `sharedNetworkModel()` that late. `ImageLoader` gets the same treatment. For tests, a helper connects to `destroyed` and calls `qFatal` if no application instance remains when the object is freed. Both singleton tests register their object with it, so the failure shows at process end.